When a rewritten statement uses numbered parameters such as ?1 and ?2, the parameter count it reports is wrong. A number used twice is counted twice, and skipped numbers are not counted. The count should be the highest number used, so the caller binds the right number of values.

Right now `sqliteText` adds one to `count` for every `TokKind::Param` token it writes. It then stores that total through `params`. That is correct for plain positional `?` markers, where each marker is one slot. With numbered parameters it goes wrong. SQLite sizes the binding list by the largest index, so `?2 … ?2` needs two slots, not the reported two occurrences by accident, and `?1 … ?1` needs one, not two. When `numberedParams` is set, I will take the token text after the leading character as a number and keep the maximum. Otherwise I keep counting per marker. If the text after the marker does not parse, `toInt` gives 0 and `qMax` leaves the count as it was. That is probably acceptable, but it needs a look.

In `run` I will also call `splitTies()` after `pageCountsStandAlone()` and before `SpellingTieAggregates`, so its changes are in place before tie aggregates are written out. Tests should pin down three cases. A repeated `?1` reports 1. Using `?1` and `?3` reports 3. Unnumbered `?` markers still report one per marker.